The suite has a standalone test for an aircraft rolling from a standstill, checking that the interpolated position follows the reported speeds rather than advancing linearly with time. The ground-state test already steps through an accelerating taxi segment from a standstill, but it checks only speed, track and vertical speed, not where the aircraft is. I want the ground-state test to also pin the position on that segment, so the separate roll test can go and this behaviour is covered in one place.

Two tests in ServiceTrack cover the same thing. ARollCoversItsWayAtItsReportedSpeed builds a two-sample ground flight going from 0 to 180 kt over 40 s across one nautical mile. It asserts that at 10 s the speed is 45 kt and the latitude is only a sixteenth of the way along. GroundStateGivenSpeedsAndTracksAndStandingStill starts from a ground sample at 0 kt, and its taxi state has gsKt of 10. It already asserts onGround, that speed, a track that turns through north from 350, and zero vertical speed, but it says nothing about latitude. So the idea that distance comes from the mean of the speeds, not from the time fraction, lives in a test of its own even though the taxi case exercises it too.

I fold the position check into the taxi case and drop the roll test. The taxi sample sits halfway through a segment that speeds up evenly from a standstill, so it should have covered a quarter of the segment's distance, not half. The expected latitude is 52.00025, which implies the segment probably spans 0.001 degrees of latitude. I should confirm that against the fixture before relying on the number. A tolerance of 1e-9 keeps the check tight enough that a linear-in-time interpolation, which would give the halfway point, fails clearly.

The roll test also checked that the state at the segment's end lands exactly on the final sample. After I remove it, I need to check whether another test still covers the endpoint. Nothing outside this test file should need to change, since the behaviour under test stays the same. A short comment next to the new assertion explains why the expected value is a quarter and not a half.